Test runs that drive the PCL interpreter leave its temporary folder behind every time the interpreter makes one. The folders pile up on the machine that runs the tests. Each test that builds an interpreter state should remove that folder when the test is done.

The Interpreted fixture in this font test file holds an LfState, runs PCL through it and then looks at the font table. The state makes its temporary folder only when it first needs a file, and nothing ever removes it. The helper header that holds RecordingDevice is the right place for the cleanup, so I'm adding TempFolderSweep there, which calls LF_RemoveTempFolder on destruction. That means this file has to include recording_device.h. The order of members matters. The sweep is declared before S, so it is destroyed after S, and by then the state's files in the folder are closed. The fixture's destructor body runs before any member is destroyed, and it copies S.tempFolder into sweep.folder. This also covers a test that fails partway through, and a state that never made a folder leaves an empty string.

The same pattern goes into the Drawn struct and into the one-off state in the earlier-pages PDF test. There the folder is read once PCL_FinishRun is done. I'm also putting the Wingdings table's last three rows on a single line. To check the fix, run the font tests and confirm that no interpreter temp folder is left afterwards.